The compiler and process subsystems expose their public interfaces through headers named "seams.h", which is unclear to readers and collides in name across directories. Each subsystem's public entry points should be reachable through a header named after the subsystem, and this file's includes and comments should use it.

This file sits in the process subsystem and pulls in its public interface from process/seams.h, along with compiler/seams.h for compiler entry points. The top comment also tells readers that callers such as the main loop, the invocation verbs, the frame processor's children and the editors reach this code through process/seams.h. The name "seams" says nothing about what is inside, and two headers with the same base name in different directories are easy to mix up. I want each public header named after its subsystem, so this file should include compiler/compiler.h and process/process.h and the comment should name process/process.h.

The rename is the only change to this file. The other includes and the code below stay as they are. Other files that include either seams header need the same update, and the header files themselves have to be renamed, which I still need to check across the project. A full build is the test: if any include of a seams header is left behind, it fails to compile.